Turning on demo mode from the dashboard's empty state does nothing visible at first. The setting flips and the footer later says "Demo data", but the live providers keep running and the empty state stays until the next scheduled refresh. Demo mode should take effect at once: stop the live providers and show the demo dashboard as soon as a fresh refresh lands. The empty state also needs a working "Connect Claude" action that installs the status-line bridge and shows the installer's message. The first-run screen should check the connections when it appears, so onboarding reflects what is actually available.

Today the popover binding's enableDemo only writes demoMode = true through updateSettings. Nothing restarts the providers or asks for a refresh, so the live providers keep running and the dashboard still shows the empty state until the timer fires. completeOnboarding has its own inline sequence in the binding (set hasOnboarded, then refreshConnections, startProviders and refresh when services are enabled). There is no binding for installing the Claude bridge, and none for letting the onboarding screen probe the connections.

I would rather not grow more ad hoc sequences in the binding. I want it to call user-action methods on AppState, which will own the side effects: setDemoMode restarts the providers and refreshes at once, completeOnboarding does what the inline lambda did, and installClaudeBridge returns the installer's message. The binding then wires enableDemo, completeOnboarding, installClaudeBridge and refreshConnections as thin forwards. That keeps the effects in one place that other screens, such as settings, can share. The empty-state view needs a connect-Claude button that shows the returned message in its model. The onboarding screen should invoke refreshConnections when it is built, which probably queues work on the utility queue.

The test should pin each of these down. Building the popover on the onboarding screen queues exactly one more utility job than before. Clicking "Connect Claude" stores the message "Installed Lumetra bridge as the Claude status line." in the empty state's model and marks claudeBridgeInstalled in the settings. Clicking "Demo mode" sets demoMode, stops the previous live Codex provider exactly once, clears the live Codex provider and raises the refresh count immediately. After the harness settles and events are processed, the footer reads "Demo data" and the empty state is gone, because the demo dashboard replaced it without waiting for a timer.